A formatted print into a caller's fixed buffer can wrongly come back empty. The run's character count is a wrapping unsigned value, so a long enough field (for example "ab" followed by a star-width field of 2^64 − 2 characters) brings the count to exactly 0. The buffer path then mistakes that 0 for the case where an argument was read from the buffer's own memory, and throws away text that was written correctly. A run whose count happens to be 0 should keep its text, and only a real read of the buffer's memory should void it.

Right now RunFormat does two jobs with one return value. It returns State.Count, except that when State.ReadWrittenMemory is set it returns 0. PrintToBufferArgs treats a 0 result as "the run read the buffer it was writing" and resets String.Length to 0. But State.Count is a UINTN that can wrap, so a run that emits 2 + (2^64 − 2) characters also lands on 0. The buffer holds the good prefix, for example "ab " in an 8-unit buffer, and the caller erases it. No count value is free to act as a marker, because any UINTN can be a real total. So the signal has to leave the return value completely.

The destination already describes the memory it writes through WRITTEN_MEMORY, so that struct is the natural place for the answer to live. I'll give it a Read flag and have FORMAT_DESTINATION hold a pointer to it, null when there is no caller memory. NoteReadOfWrittenMemory then sets Written->Read instead of a field in FORMAT_STATE. The buffer caller owns the struct and can read the flag after the run. I could instead add an out-parameter to RunFormat, but that changes every call site for something only one destination cares about, and the destination is already the channel for this information. RunFormat goes back to returning State.Count, and its header comment drops the read-memory clause.

A few other places have to follow. FORMAT_STATE loses ReadWrittenMemory. FlushOutput and DestinationTakesNoMore need a small helper that tests "pointer non-null and Read set". FlushOutput used to check Written.End != nullptr and now checks the pointer itself. The console, sink and append destinations pass nullptr. PrintToBufferArgs keeps its rule that a zero-capacity buffer has no written memory: it passes &Written only when Capacity != 0. NoteReadOfWrittenMemory must return early when the pointer is null. The out-of-resources path after this is unchanged by the move, but it probably deserves a glance to confirm it doesn't also read the return value as a read-of-memory signal.

For the test, the AbsurdFieldsEndOnceTheBufferIsFull table gets a case of size 8 with format "ab%*c", width Huge − 1 and the character 'x', expecting "ab ". That pins down that a count wrapping to 0 keeps its text. The existing cases still cover a real read of the buffer voiding the output.